CVertexPool::Prefetch calls __builtin_prefetch directly. That ties the vertex pool to compilers that provide the builtin, and it repeats prefetch logic that other hot loops in the project now want too. The cache hint should go through one shared, portable platform helper, with unchanged behaviour.

Today CVertexPool::Prefetch hashes the sign-normalised point into a slot index. On the first step it hints the slot's cache line, and on the second step it reads the slot and hints the matching entry in m_points, but only when k is positive and at most m_points.size(). Both hints go through __builtin_prefetch, a GCC/Clang builtin. Another place, the surface check's lookahead over its hash table, now needs the same hint. Rather than scatter compiler-specific builtins or #ifdefs, I route both call sites through PrefetchLine from platform/Prefetch.h. Presumably that helper maps to the builtin or an intrinsic, or to nothing where neither exists, but I still need to check that header.

The bounds check, the two-step structure and the indexing stay the same, so the results cannot change. A prefetch is only a hint. A test should confirm that Add and lookups give identical indices whether or not Prefetch is called, including for keys not yet present.